The source formatting is inconsistent. In chain_unlink and similar places, an `if` keeps its statement on the same line while its `else` branch is a braced block. Elsewhere, lines run too long or short functions sprawl. The code should follow one formatter style so that diffs stay about behaviour rather than layout.

In chain_unlink, the `if` that moves HEAD_FIRST to `next` when the child is first keeps its `put_i32` on the same line, yet its `else` is a braced block holding the FILES_ASSERT and the `write_recpos` on `prev`. The HEAD_LAST check has the same shape. A reader scanning the branch pairs sees them lopsided, and a formatter run over the project would rewrite them anyway. I'll move each single statement onto its own indented line. I won't add braces or turn it into a ternary, because that would go beyond what the formatter produces.

Nothing here changes behaviour. The conditions, the asserts on `is_nil(prev)` and `is_nil(next)`, and the writes stay exactly as they are. The same reformatting needs to reach the other sources: switch cases, long string concatenations, aligned comments in browse_args, test expectations, and three-line accessors. There is nothing new to test. The existing chain and check tests should still pass unchanged.